The node list reports its error conditions by building each exception message by hand. Some sites load the message text, others load it and then format a diagnostic code into it. The pattern is verbose, repeated across delete, update-list and revert paths, and easy to get subtly wrong. I want these raise sites to go through the project's uniform way of raising a localized message, with or without format arguments. Callers must see exactly the same exception type, message text and internal check numbers as today. This is a readability and consistency cleanup, not a behaviour change.

Right now each failure in the node list spells out the whole raise by hand. DeleteAtRow and DeleteAtBuffer raise an Exception built from IB_LoadStr(IBMsg::InvalidReferenceToDelete), and RevertNode does the same with IBMsg::UnsupportedHere when the node has nfInserted. RemoveFromUpdateList is wordier still: its three integrity checks each wrap IB_LoadStr(IBMsg::ThisShouldntHappen) in Format with a small code. Code 3 is for a node without nfInUpdate, 1 for a missing Extra, and 2 for broken UpdPrior/UpdNext links. The load-then-maybe-format-then-throw sequence is pure boilerplate, and it is where mistakes creep in, such as a forgotten Format or wrong arguments.

I'll route all of these through IB_Raise<Exception>. It takes the message id plus an optional argument list, so the plain and the formatted cases read the same way. I'm not adding a local helper or macro for this file. A single templated raise keeps the exception type explicit at the call site. That matters because other sites may want a different exception class. Whatever shared helper I rely on still needs a look to confirm it formats exactly as Format(IB_LoadStr(...), args) does today.

The key edge case is control flow. Every one of these sites is an if followed by code that assumes the check passed. RemoveNode runs on what might be the sentinel, and x is dereferenced after the null check. So the helper must never return; it should be declared noreturn so compilers don't warn in bool-returning functions like RemoveFromUpdateList and RevertNode. The codes 1, 2 and 3 must stay attached to the same checks, because they are the only way to tell those failures apart from a report. The same hand-built pattern probably appears in sibling files, and those are worth converting while I'm here.

Tests should pin down several behaviours. DeleteAtRow on an empty list, or with the cursor on the sentinel, raises Exception with the InvalidReferenceToDelete text. DeleteAtBuffer does the same when the buffer row is negative. RevertNode on an inserted node raises the UnsupportedHere text. The ThisShouldntHappen messages from RemoveFromUpdateList still contain their numeric codes. In every case the list should be left unmodified after the raise.